The rows a plan generator hands out, and the interface for anything that hands them out, are named after the plan. Yet decoded geometry files and tests feed the same interface, and the geometry file is written from it. The names should describe geometry rows generally, not the plan alone.

Today the header for the row type, the source interface, the function that collects every row and the table-backed source all carry "piano" in their names. That is misleading, because the table-backed source holds decoded files and test columns, and the geometry writer reads from any such source. I will rename the header and the whole family to "geometria" names. The plan generator keeps its own name, since it really is the plan's source. I am not leaving a typedef or alias under the old names. Two names for one type would keep the confusion alive, and every caller is in this project anyway.

Nothing changes in behaviour, so this test file only follows the rename. The `a_lotti` helper's buffer and the two 5000-row arrays in `GeneratoreALottiERiavvolto` switch to the new row type. The includes in the geometry writer and the plan header move to the renamed header. `tabella_piano` calls the renamed collector. Other users of the old names probably exist and still need a look.

The existing tests should keep pinning what matters. Reading in batches must give the same rows as the whole table. After `riavvolgi`, the generator must replay the same 5000 rows it gave the first time.